The LP file and solver report names for each fraction are built by hand in two places, the plain solve list and the cross-validation loop. If one place changes and the other does not, the two lists drift apart. There should be one shared definition.

Today `solve_list` takes the names from `result_names(o, frac)` and then appends `derived_name(o.obs_stem, frac, "lp")` and `derived_name(o.obs_stem, frac, "out")` itself. The cross-validation code passes a brace list of those same two names to `pool.submit`. The pool probably uses these names to track or clean up the files a job produces, so both callers must agree. I'll add a `solve_files(o, frac)` function that returns both names in the same order, lp then out, and declare it in the header next to `derived_name` so both files can call it. It has to sit outside the anonymous namespace to have external linkage. In `solve_list` I append its result to the `outputs` vector with `insert`, which keeps the order the list has now.

The cross-validation file also needs work. Its submit call should use the helper. While I'm there, `build_fold` can return `fold_run` by value instead of through a `unique_ptr`. The `done` callback should also write from the local `s` rather than `scores[x]`; that callback's code doesn't show whether `s` refers to `scores[x]`, so that line needs a look. A test should check that `solve_files` returns exactly the lp and out names for a given fraction, and that both callers submit the same name list they did before.